After converting a frame to RGB, the converter's bitmap description should give a pixel's size in memory, not the nominal bit count. For the 15-bit layout it should report 16 bits, with a row width in bytes to match. Code that reads this description as a Windows BITMAP record needs those memory sizes.

Once ToRGB has run, the converter fills a TBitmapInfo, which the header describes only as a Windows BITMAP record's fields. The depth chosen with SetBitsPixel can be 15, and a 15-bit pixel still takes two bytes. A BITMAP record's BitsPixel and WidthBytes describe memory, so anything that sizes or walks rows from them needs 16. The description probably just repeats the requested depth today, which would make both fields wrong for 15 bits. The value stored by SetBitsPixel has to stay 15, because it still picks the 15-bit pixel layout. So I want to map the depth to its memory size only where the description is filled, and not change the setting itself. I also want the header comment to say plainly that BitsPixel is the in-memory size, 16 for the 15-bit layout.

The test converts a 16x8 YUV420P frame at 15, 16, 8 and 32 bits. For each depth it checks three things: BitsPixel is the memory size, WidthBytes is 16 times that size divided by 8, and Planes is 1. A width of 16 gives whole, even row sizes at every depth, so no row padding enters the expected values. Running all the depths on one converter also checks that the description changes with each new depth.